Every zub subcommand parses its own arguments in a hand-written loop and prints its own usage errors, so help, error wording and option handling differ from command to command. The tool also keeps a separate list of the options each command understands. The commands reach into core internals as well, catching core failure types and calling core classes directly. I want the tool and every command to share one argument parser and one help layout, with the commands talking only to the bridge layer. Usage, errors and behaviour for `zub analyze` should stay as they are today.

Right now `run_analyze` takes a vector of strings and walks it by hand. `--plist` sets a flag. `--keys` consumes the next word and parses it with `parse_keys`, and a bad value prints its own message and returns `exit_usage`. The first bare word becomes FILE, anything else is "unexpected argument", and a missing FILE gets a separate message. `analyze_command` then lists its options again as the string "--keys --plist", so the dispatcher can know what the command reads itself. Every command repeats this pattern with its own wording, and the dispatcher builds help by hand. That is why I'm moving the whole tool onto CLI11.

The new contract is that each command gets a `CLI::App&`, declares its positionals and options on it, and returns an `Action` that runs later with the `Io`. CLI11 fills the bound variables during parsing, and the action runs after that, so the variables have to outlive the declaring function. I'll keep them in a `std::make_shared<Options>()` that the returned lambda captures. For analyze, FILE is a required positional, `--plist` is a flag, and `--keys` is an option with type name "KEY:BEATS,...".

`--keys` is the awkward one. CLI11 binds text, but I need a `Plist::Array`. I could write a custom lexical conversion into the array, but keeping a `keys_text` string is simpler. A `CLI::Validator` runs `parse_keys` into a throwaway array and returns either an empty string or "wants KEY:BEATS,... with whole beats, not '…'". That way bad input is still rejected as a usage error before any file is read. The action then parses `keys_text` again into `options->keys`, which can't fail because the validator already accepted it. The old `given_keys` bool goes away, and `analyze` works out `given_keys` from whether `keys` is non-empty.

There is an edge case here. If `parse_keys` can succeed on some text and still produce an empty array, that input would quietly fall back to finding the key centers. I need to check what `parse_keys` accepts. An empty `--keys ""` already behaves the same way through `keys_text.empty()`.

While I'm in `analyze`, I'm also removing what the command knows about core. The three calls `kov_annotate_result`, `analysisDictionary` and `analysisBarlines` become one bridge call, `kov_annotate_with_barlines`, which returns an `Annotated_chart` holding `analysis` and `barlines`. The `Failure` catch and the `core/failure.h` include go, which assumes the bridge now turns core failures into `Bridge_exception`. I should confirm that in the bridge entry points. The midi and show/convert commands get the same treatment, and `<iostream>`/`<sstream>` give way to `<memory>` here.

`analyze_command` now carries `declare_analyze` and no option string. The dispatcher in cli.cpp needs matching work: a shared help formatter, the command table and the exit codes for CLI11 parse errors. Tests should check that `zub analyze` with no FILE exits with the usage code, and that a malformed `--keys` (like a fractional beat count) is rejected with the "wants KEY:BEATS" text before the file is opened. They should also check that `--keys F:16,Dm:8` annotates under those centers and reports the "cannot show the analysis" failure text on a bad chart, and that `--plist` output still has KeyCenters and Analysis. Options placed before or after FILE should both be accepted.